The acoustic echo plot maps level 255 to the very top row. A full-scale peak then sits on the frame, where it is hard to see, and the plot's amplitude has no labelled axis. The vertical range also only allows for the record's own samples, so a second trace such as a baseline capture drawn over the record can fall below the bottom. The plot should leave a little room above 255. It should widen its range to take in a baseline, and it should provide round amplitude labels that the plot widget and the echo analysis can both use on the same scale.

At present computePlotScale sets base to the lowest sample minus 10, and pixelY maps levels linearly between kTopLevel at a.top and base at the bottom. A sample at 255 therefore lands on row 0, against the frame. Nothing records the display unit on the scale, and nothing lowers base when another series is drawn over the record. I will add a `top` field, set to kTopLevel plus a fixed share (6 %) of the range below 255, and change pixelY to map between top and base. A fixed pixel margin would depend on the plot area, so I am not using one. A share of the range behaves the same at any size, and the scale stays pure arithmetic. I will also store the clamped unit so that later consumers of the scale can read it.

includeLevels will lower base to the other series' minimum minus 10, never raise it, and then recompute top from the new base. An empty span leaves the scale as it is. amplitudeTicks will pick the largest step from 100, 50, 20, 10, 5 and 2 that still gives the range below 255 at least three steps, falling back to 1. It will list the multiples of that step from ceil(base/step)·step up to 255. The range counts only levels up to 255, so the ticks never go into the headroom. tickTopLevel's comment in the header should say the same.

The widget will need a left margin wide enough for the labels, and the header will need vector. The tests should pin down top = 255 + 0.06·65 for a flat 200 record, the row for 255 (18 in a 325-pixel plot), the ticks {200, 220, 240} and {0…250 by 50}, and includeLevels lowering base to 90 with top following it while leaving base alone when the baseline is higher.